When a DATEDIFF-style computation overflows because too many dateparts separate two dates, no matching known-error entry exists. Clients therefore do not get SQL Server's usual error 535 with SQLSTATE 22008 and the familiar message. Clients and drivers that check for that code should see it.

The kErrores table pairs each known error number with a severity, a state, an SQLSTATE, a category such as kErrorsInCommand, a scope such as Sentencia, and a printf-style message template. Error 517, the overflow from adding to a date column, is already there with "22008". Error 535, the date-difference overflow, has no entry. Whatever raises that condition probably falls back to a generic error today. I'll add an entry for 535 right after 517 so the table stays in numeric order. It gets severity 16, state 0, "22008", kErrorsInCommand and Sentencia. The message has two %.*ls slots, both meant to take the function name ("DATEDIFF" or "DATEDIFF_BIG"), so the text reads naturally whichever function failed.

The counted %.*ls form means each caller passes a length and a pointer for each slot. The code that detects the overflow still needs a look. It has to actually raise 535 with the function name supplied twice, or the entry is never used. A test should call DATEDIFF with a fine datepart, such as nanosecond, across dates far apart. It should check that the error number is 535, the SQLSTATE is 22008, severity is 16, and the formatted text contains the function name in both places.